Several file readers refuse honest files that are simply large. A document holding many full-size photos saves fine but cannot be opened again, because opening applies a size cap that saving never applied. A presentation with a big embedded video is turned away for its size, even though the slides are small. Rich-text pictures are capped far below picture cells. Large documents and presentations should open whatever their size. A huge file that is not one of them should still be refused at once, with a message that says it is not a document or not a presentation.

The entry test walks every reader through four bad inputs: a named pipe, /dev/zero, a folder, and a sparse file `reader.limit + (88LL << 20)` bytes long. It expects each to be refused at once with a message naming the path and a reason. For the huge file that reason is always built from the limit, "文件超过 %1 MB，太大了。". That stops being true for the document and presentation readers. On the document side, `ReadAndTake` now reads the first bytes and the file size first. A file carrying the document mark is read with `kNoFileLimit`, because saving always writes the mark and never had a bound. An unmarked file over `kMaxDocumentBytes` is refused with `kReasonNotADocument`. The old size check in `UnreadableReason` goes, since a save can legitimately exceed it.

The test's huge file is all zeros, so it has no mark. The document reader should now reject it as "这不是本程序的文档。" rather than as too large. For the presentation reader, the new import row with a 530 MB stored video shows a large package is accepted. A file of zeros has no zip end record, so the refusal it should give is the not-a-presentation one, "不是演示文稿文件". That text is probably only part of the full message, so whatever comparison the loop makes needs a look to confirm a fragment works. The old `.ppt` reader keeps its 512 MB limit and its too-large message.

I could split the test in two, one for limited readers and one for unlimited ones. But the pipe, device and folder cases are identical for both, so I keep one table. I give each entry an optional reason for the huge case, null by default, and fall back to the limit message when it is absent. The sparse file keeps its size, and `limit` still sizes it for the two readers without a bound. It is simply past any old cap.

The rich-text picture limit rises from 32 MB to 256 MB, matching the picture cell and texture readers. Its row's limit changes with it, so the sparse file and the expected message follow. The header comment also gains the case of a huge file that is none of the reader's kind. What the test pins down is that unbounded readers still answer a huge non-file at once, with the right reason, and leave nothing changed.